The print page can be produced two ways: as a list of lines plus a separate encode step, or directly as bytes. Only the byte path is used for real output. The line-based route duplicates work and keeps an extra mode inside the page writer. Please drop it, leaving one way to build the page file. Tests and benchmarks must still check the same page content.

Right now `buildPrintPage` runs `PageWriter` into a `PageText` that has no byte buffer. In that mode `PageText` records every line end in `ends`, and the lines are sliced out afterwards. `encodePrintPage` then joins a line list back into BOM-led UTF-8 with CR LF. `printPageBytes` passes a `QByteArray*` instead and flushes a piece each time the text reaches 64 Ki UTF-16 characters. The null-pointer checks in `endLine` and `flush` exist only for the line mode. I'll make `PageText` take a `QByteArray&`, drop `ends` and both branches, and remove the two line-based functions from the header and the implementation. I'll also fold their doc comments into the comment on `printPageBytes`.

Callers have to move. The tests still want lines, so I'll add a helper that splits `printPageBytes` output after the three BOM bytes on CR LF and drops the trailing empty piece. It returns nothing for an empty page, which keeps `emptyListGivesNoPage` meaningful. The encoding test loses its subject, so it needs rework. The benchmark loses `BM_LinesThenBytes`, and its setup check now searches the UTF-8 bytes for the subtotal text. The golden comparisons pin down that the content is unchanged.